The host tests keep re-implementing the same small helpers. This rig test has its own fopen/fread loop just to read rig.ma, and other test files each have their own reader or script-editor capture. I want these duplicates gone so every test reads files the same way, which makes the suite easier to maintain.

The Rig fixture declares a static readRig() that opens dataPath("rig.ma") with std::fopen in binary mode. It reads the file in 4096-byte chunks into a string and returns an empty string if the file cannot be opened. SetUp then asserts that tryLoad of that text is ok. The loader tests and the host program tests have their own copies of the same thing, built on ifstream and stringstream. Other fixtures rebuild the script-editor sink capture by hand. The project-wide answer is a shared test header, tests/Shared/Base/TestLogCapture.h, which provides vx::test::readWholeFile. I include it here and call it straight from SetUp, and readRig goes away.

I'm not adding a fixture-local helper, because that is exactly the duplication I'm trying to remove. One edge case: readRig gave back an empty string when the file was missing, so tryLoad failed and the assertion caught it. The shared reader probably behaves the same on a missing file, but I should check. I should also check that it reads in binary mode, so line endings stay intact. Beyond that, the existing world-matrix tests should still pass unchanged.